The editor only learns which tile sheet files exist when it lists the sheet folder. Other code now needs to judge a bare file name by exactly the same rules, so that only real sheets count and the two checks cannot drift apart.

Right now `readSheetNames` decides inside its directory loop whether an entry is a sheet. It takes the file name and extension from the `ALLEGRO_PATH` through `al_get_path_filename` and `al_get_path_extension`. It accepts the entry when the name does not start with ".", the extension equals `ext` by `strcmp`, and the name starts with "tiles". The rule is tied to a path object built during the listing. The sheet watching now being wired into start-up and the event loop will probably have only a file name in hand. Building a path just to ask, or copying the three conditions, invites the rules to split. So I move the test into a named function, declare it in the header next to `readSheetNames`, and have the loop call it.

Without a path object, I take the extension as everything from the last dot, using `strrchr`, or an empty string when there is no dot. I believe that matches how Allegro reports extensions, but I still need to check odd names such as one ending in a dot. A name with a leading dot is rejected in any case. Tests should pin these cases. "tiles1.png" is accepted against ".png". ".tiles.png" and "foo.png" are rejected. "tiles.PNG" is rejected, since the comparison is case-sensitive. "tiles" with no dot is rejected. "tiles.a.png" is judged by its last dot.